Several Docker modules each carry their own private copy of the "Unable to run the module on this client. Reason: " text that starts the Error record logged when the host check fails. They should share one definition, so the message cannot drift between modules and anything matching on it has one place to rely on.

In the image module, prepare_resource_before_backup calls check_client(false). When that returns non-zero it logs an Error made of unable_to_run followed by the check result, then carries on to named_image. The string is a constexpr in an anonymous namespace. The same literal is repeated in the container, volume and base docker modules and in one more file that handles loaded image IDs. Five copies can drift apart quietly. I want a single inline constexpr in the kr_docker namespace, in the shared header those modules probably already include. The header still needs checking. Each use site then names kr_docker::unable_to_run. A local helper or a per-file alias would only move the duplication around.

Every removed local copy has to be replaced, or the build breaks. The emitted text must stay byte-for-byte the same. This includes the prefixes that deployment paths add, such as deployment_hook_signature() or deployment_signature with ": ". I am only changing the message source here. The image module's choice to log and continue stays as it is. A test should check that a failed check logs exactly this prefix followed by the check result.